When a workbook cannot be saved, the reason in the message is only translated for a full disk. Every other failure shows the system's raw error text, which is often English, so the save message, the delete message and the startup messages read differently. All of these messages should give the reason in the same consistent Chinese wording, whatever the error.

Today, when write_file_atomic fails, copy_whole builds the cause with its own rule. no_space_on_device becomes "磁盘已满。", any other set error code falls through to why.message(), and an empty code becomes "写入失败。". That means only one error gets a localized reason. The file-list delete path has its own permission check, and paths uses ec.message() directly, so each place decides its own wording. I'd rather add one shared translator in core/common/file_errors.h that maps an errno value to text. Then copy_whole calls file_error_text(why.value()) and appends the "。" itself, and the other callers switch to the same helper. Adding more branches locally would just repeat the drift.

The empty-code fallback "写入失败。" has to stay, because write_file_atomic can probably fail without setting why. I pass why.value(), so this assumes the codes are generic or system errno values, which is worth checking. A test should drive the failure with no_space_on_device, permission_denied and an unset code, and check the exact cause string in workbook_not_saved_message.